The kick export test cannot catch an export of the wrong kick. Its fixture hands the processor the same buffer as both the input-rate kick and the host-rate copy. It then compares the written file against extractionOutput. So if the export wrote the 44.1 kHz host-rate copy instead of the kick at the input's 48 kHz rate, the test would still pass. The test should fail unless the file holds the input-rate kick's own samples.

Today ExportFixture builds one 2-channel, 8000-sample rampKick with a 1.5 first sample and passes it to deliverKick twice: once as the file-rate kick and once as the host-rate kick. WritesTheKickAs24BitAtTheInputsRate then reads the file back and checks samples 4000 and 7999 against f.p.extractionOutput. Both inputs are identical, and the expectation comes from the processor's own state. A mix-up between the two kicks is therefore invisible. The check could also pass if extractionOutput itself held the wrong copy.

I will make the host-rate copy clearly different: a rampKick of 7350 samples, roughly 8000 scaled by 44.1/48, with a 0.5 gain applied. That makes it both shorter and quieter. I will also compute the expectations from rampKick's known ramp, 4001/1e6 on channel 0 at index 4000 and (100000+8000)/1e6 on channel 1 at index 7999, rather than reading extractionOutput. Index 7999 is beyond the host copy's length, so a wrong export would fail there as well as on level. The tolerance of 1e-6 should still hold for 24-bit at these small values, but the ramp formula needs checking against rampKick. The fixture's doc comment should explain why the two kicks differ. The folder-contents check stays as it is.